The views refuse any criteria list longer than 50 entries with "too many criteria: N, at most 50 can be combined in one query", even when every entry uses the same logic operator. Users filtering on many values with a plain chain of ANDs, or of ORs, hit this quickly, yet such a list needs no deep nesting. Long lists of one operator should reach the database, in the grid and in the limit slicer's subquery. Only lists that switch between AND and OR more often than the database can parse should be refused, and that message should name the changes.

Today FoldCriteria opens one parenthesis per criterion up front, writes "1=1", then appends each condition with its closing parenthesis. Every criterion therefore adds one nesting level. SQLite's parser stack has 100 entries, and about 80 of them are usable in a plain query and fewer inside the views' subqueries. That is why CheckViewCriteriaCount caps lists at kMaxViewCriteria, 50. The cap counts criteria, but nesting is the real cost, and most of that nesting is not needed.

AND and OR are each associative, so "((1=1 AND a) AND b)" can be written as "(1=1 AND a AND b)" without changing its meaning. I plan to split the list into runs of the same operator. Each run shares one pair of parentheses, so depth grows only where the operator changes. Operators go through LogicOperator, so "and" and "AND" stay in the same run. Each condition comes from the callback already prefixed with its operator. I strip that prefix, and I fail if it is missing rather than silently writing wrong SQL. A list that starts with OR still folds onto "1=1".

There is a second limit to respect. A flat chain still deepens SQLite's expression tree, which allows at most 1000 levels. When a list holds more than a few hundred terms, long runs are written as parenthesised groups of the same operator, nested recursively, which keeps the depth bounded. The limit then becomes the number of changes, kMaxLogicChanges = 50. The error is shared through ErrCriteriaNesting so callers can test its cause. The other views that called CheckViewCriteriaCount still need a look.

Tests should pin down the exact text for runs, for mixed letter case, and for a list whose first operator is OR. They should check that 50 changes are accepted and 51 refused, and that a 300-item AND list returns rows through both GetData and GetDataWithLimitSlicer. They should also check that both of those refuse an alternating list of 52 with the new message.